Every table access goes through the mmd backing's table-body load, and today it looks up the dataset's backing twice more on the way: once in the load itself and once in the change check. Reading many texts is slower than it needs to be. The backing is already at hand, so table access should skip these repeated look-ups and keep the same behaviour.

Right now CMmdBacking::LoadTableBody hands off to the free LoadTableBody(table). That function calls FindMmdBacking on the table's dataset, then calls CheckForChange(dataset), which calls FindMmdBacking again before it tests the change signal, the lock flag and the file stamp. Only then does it load the body. So each access repeats a search whose answer the caller already holds. I will declare a second CheckForChange in the header that takes the CMmdBacking by reference, and move the checks into it. The old one-argument form stays as a wrapper that looks the backing up and returns false when there is none, so existing callers keep working. The header needs a forward declaration of CMmdBacking.

After that, the backing's LoadTableBody does the check and mmd::LoadBodyNow directly. The free LoadTableBody becomes the thing that delegates, so there is no loop between the two. One edge case must not change: a dataset with no backing still loads nothing. A test should cover three things. A changed file on disk is still reloaded on access. Nothing is reloaded while m_bLockHeld is set. A table whose dataset has no backing still returns early.